The action handlers in the flag-related actions class still carry names like servLockClick, DetLockClick, tvToggleParentalLock1Click and ConverttoDishProDisplayedSatelliteonly1Click. They follow no convention, mix capitalisation, and read as widget click handlers rather than operations. That makes the code hard to search and hard to read next to the neighbouring action classes, which are getting the same cleanup. I want each handler to have a short camelCase name that says what it does. Behaviour, menu wiring and keyboard shortcuts must not change at all.

FlagActions ties thirteen menu items to member functions through actions.carryOut. The services list has lock toggling, keep flag on and off, change type to TV, and editing of package, network ID and transponder ID. The details list has lock toggling and locate in services, the bouquet tree has a lock toggle, and the main menu has clear locks, convert to DishPro and convert to legacy. The same handlers are also called directly. The doubleClicked connection on the details list calls DetLocateInServices1Click when the ZapKey setting is nonzero. eventFilter maps Ctrl+L on the services list to servLockClick, Ctrl+L on the details list to DetLockClick, and Return or Enter with no modifier on the details list to DetLocateInServices1Click.

The problem is the names. Some are prefixed by widget (serv, Det, tv, fm), some end in "1Click", and some embed menu captions ("DisplayedSatelliteonly"). None of this explains the operation, and the casing is inconsistent. ClipboardActions, MarkerActions and ServiceDialogs are getting the same treatment at the same time. For example, ServCutClick becomes copyServices and EditTransponderClick becomes editTransponder. So I want FlagActions to match the lowerCamelCase, verb-first style those classes are moving to.

For the new names I'll follow the helpers each handler delegates to wherever that reads cleanly. The handler calling ServiceFlags::toggleEntryLocks becomes toggleEntryLocks, and the MassEdits calls give changeTypeToTv, editPackage, editNetworkId, editTransponderId, convertToDishPro and convertToLegacy. The services lock handler becomes toggleServiceLocks, because it works on a selection. The tree handler becomes toggleBouquetLock, because it checks that the current index is a bouquet. fmClearLocksClick becomes clearAllLocks, SetKeepFlagClick(bool) becomes setKeepFlag(bool), and DetLocateInServices1Click becomes locateInServices. Sharing names with the static helpers causes no ambiguity, because those calls are always qualified by ServiceFlags:: or MassEdits::. I'm not wrapping the actions in a table or converting them to lambdas. A plain rename keeps the change mechanical and easy to review.

Every reference has to move together, or the build breaks. That covers the carryOut calls, the two lambdas that pass true and false to setKeepFlag, the doubleClicked lambda, the three eventFilter calls, and the public declarations in the header. While in the header I'll drop the stray comment "The selected services in list order." that sits above the shownServices comment, since it describes nothing there. The handlers are public, so other code may call them by the old names. I still need to search the project for any remaining uses of the old identifiers outside this class.

No behaviour should move. The FileSet::State::Off early returns in clearAllLocks, convertToDishPro and convertToLegacy stay as they are. So do the empty-selection checks, the clearServiceSelection calls after toggling locks or setting the keep flag, and the ZapKey condition on double click. Key handling is unchanged: Ctrl+L must still be consumed only with exactly the Control modifier, and Enter or Return only with no modifier.

A compile is the main check, since a missed reference fails to build. Beyond that, a test should confirm the wiring is intact. Triggering each action should produce the same edit in the history. Ctrl+L on the services list should toggle the selected services' locks and clear the selection, and Ctrl+L on the details list should toggle entry locks. Return on the details list should locate the service. A double click should only locate when ZapKey is nonzero.